Duplicate file parts, meaning parts with the same key, are currently dropped by `Emission` while the parts are being written, and it keeps its own hash set to do this. Dropping should instead happen when the parts are sorted, keeping the first written part of each key. That gives one place that decides which part wins, and `Emission` stays a plain recorder.

Right now `Emission::filepart` inserts each key into `seen_`. When a key repeats, it sets `current_` to `kDiscard` so that `l` writes nothing, and it still runs the body because nested parts carry their own keys. This needs a custom `KeyHash` and the `unordered_set` include, and it hides duplicates from anyone who reads `parts()`. I want `filepart` to always reserve its slot before running the body, so a part still comes before the parts made inside it. `parts()` will then hold every part, repeats included. `sortFileParts` will keep only the first part of each key. Deduplication probably belongs with ordering anyway, but the callers of `parts()` still need a look in case any of them relied on it being duplicate-free.

`std::sort` is not stable, so I store each entry's index and use it as the last tie-break. The comparator uses `compare` on `subKey` so that equal keys fall through to index order. After sorting, the first entry in each run of equal keys is the one written first, and the rest of the run is dropped. Key equality compares base, extension, priority and sub-key. This matches comparing the full file name, because the split is at the first dot. Dropped text is now built and then thrown away, which costs a little more memory. A test should write the same key twice with different text and check that the first text is kept. It should also check that a part nested inside a repeated part survives, and that parts with unequal keys keep their sort order.